The progress bar's text is often a short prefix followed by a piece of a very long text, such as a line of 100 MB. Each update copies the whole piece into the bar, yet the bar paints at most kMaxPaintedChars characters. Updates should cost almost nothing however long the piece is, and the painted text and the full text must stay the same as today.

Right now the two-part setBarText resizes text_ and copies both prefix and rest into it. Resizing keeps the buffer only when it is already large enough. text() then returns the first kMaxPaintedChars characters when text_ is longer. So every update pays for the full piece even though only the head is ever painted. With huge pieces that copy, and any new allocation, dominates the cost. I could keep views into the caller's text instead. But a QStringView does not keep the source alive, so I will hold implicitly shared QStrings for the prefix and the source, plus an offset and a length. The text is built when asked for: text() clips it to kMaxPaintedChars, and barText() builds it in full. Assigning a QString costs two atomic operations, and most calls hand over the same text again, so I will skip the assignment when the data pointer and size are unchanged.

barText() must now return by value, so callers that keep a reference to it need a look. The view overload simply copies through the single-text setter, which has to clear source_, offset_ and length_ so it does not keep an old large text alive. Edge cases are a prefix longer than the limit, where no source characters should be painted, and a zero length. Tests should pin down that barText() equals the prefix followed by source.mid(offset, length), that text() is its first kMaxPaintedChars characters, and that switching between overloads drops the old source.